The filter base class still passes raw REFERENCE_TIME values for the Run start time, the stored start, and the current stream time. Every renderer and the navigator wrap those values into media::StreamTime by hand, and the conversions are scattered and easy to get wrong. The filter's time-related hooks and accessors should speak the typed stream time directly. Raw 100ns ticks should appear only at the COM boundary.

Today BaseFilter::Run stores the REFERENCE_TIME it receives in start_ and passes the same raw value to OnRun. StartTime returns it raw. StreamTime(REFERENCE_TIME*) subtracts start_ from the clock's GetTime result. Callers then convert by hand: AudioRenderer and VideoRendererBase wrap the start in media::StreamTime before handing it to their sink or presenter. Navigator::Now fetches raw ticks and wraps them. I want the base class to do that wrapping once. Run still takes REFERENCE_TIME because that is the IMediaFilter signature. It builds a media::StreamTime for start_ and for OnRun. StartTime, the OnRun hook and StreamTime move to the typed value. The subtraction becomes media::StreamTime(now) minus start, which assumes the type supports that operator. GetTime itself still fills a raw REFERENCE_TIME, since that is the clock interface.

This touches every OnRun override: the audio and video renderers, the navigator, and the test and traced filters. The test filter keeps recording raw ticks via ticks(). Places that genuinely need raw ticks, such as the video widget's streamTime callback, unwrap explicitly and keep their existing failure handling. The header needs the media_time include. start_ loses its explicit zero initializer, so I should check that the type's default construction means zero. A test should pin down that OnRun and StartTime see exactly the ticks given to Run. It should also pin down that StreamTime still returns clock time minus start.